Playing a wave file, or opening a MIDI file through the MCI-style sequencer, should fail at once and quietly when the path cannot be used, and must never hang. A named pipe (FIFO) given as the path blocks as soon as it is opened for reading, until some writer appears. The wave player should also refuse any file over 4 MB, even when its sound is within the length limit. The player should refuse missing files, MIDI files, directories, device files, FIFOs and blocking kernel files alike, and each case should be covered by its own test.

The sequencer's open tests already require kMciFileNotFound for a directory, for /dev/zero and for a kernel file that blocks when read. A FIFO has not been tried, though it hangs in a different place: opening it for reading blocks until a writer arrives, so any check that reads the file to judge it comes too late. The wave player's refusals are three checks tacked onto the end of the playback test: a missing file, a MIDI file and the directory. A device file, a FIFO and a blocking kernel file are never tried there, and neither is a very large file.

The fix has to decide on the file type before a blocking open. One route is to stat the path and accept only regular files. Another is to open non-blocking and then fstat the descriptor. Either way, a FIFO must come back as "not found" for MCI and as a plain false from playAsync, and nothing may wait on it. I need to check whether WaveFilePlayer goes through the same file checks as the sequencer or opens the file itself. If it opens it itself, it needs the same guard. The size cap belongs in the same place, judged from the file's size before reading it. It is separate from any limit on playing time, which is why the test file holds only 23.8 s of CD-quality sound yet is over the byte limit. The limit itself, kMaxWaveBytes, comes from WaveDecode.h, so the test includes that header. The test writes a 2-channel, 16-bit, 44100 Hz wave with kMaxWaveBytes - 40 data bytes. If the header is 44 bytes, as a plain wave header probably is, the file is just over the limit, and even a strict "greater than" on the total file size will refuse it.

In the test fixture setup I create pipe.mid and pipe.wav with mkfifo, which needs sys/stat.h, and compare each result to 0 so that a failed setup shows itself. The large file is written there too. For MCI, one more row in the open-error table expects kMciFileNotFound for the FIFO.

For the wave player I move the refusals into their own data-driven test, wavePlayerRefuses, with one row per case. Each case then passes or fails on its own, and a hang points to one row. /proc/kmsg is added only when it exists, since not every system has it. Each row builds a fresh Rig and player and expects playAsync to return false. A regression on the FIFO would show up as a stalled test rather than a failure, and that is the behaviour the row is there to guard against.